The word index refuses whenever a typed letter stands for letters it files under different key letters. In Hebrew this happens on every ordinary search: a letter such as כ also stands for its final form ך, which the index files apart, so the search falls back to trying every arrangement. Typing a final form has the same effect. The index should answer these searches and give the same words as the full search: כלמ and ךלמ both find מלך, and ככ finds כך. A letter outside the dictionary's alphabet should still fall back rather than be looked up in the wrong place.

Today indexedLooseWords takes each typed letter, asks the alphabet for its variants, and requires every variant to be a single letter, not a compatibility form, and filed under the same key letter as the typed letter's own key in `keys`. Any mismatch sets the fallback "a letter typed stands for letters the word index files apart". When the checks pass, it builds one LooseTokens from the typed positions, multiplies out perForm, and makes a single keyCandidates lookup on `keys`. That one lookup assumes every variant of a typed letter sits under the same key letter. A Hebrew letter and its final form break that assumption, because they are variants of each other but are filed under different key letters, so the check rejects them.

The cause is structural. When a letter's variants span two key letters, the index lookup has to know how many of the typed copies of that letter go under each key, and one key string cannot say that. Loosening the check would not fix it. The lookup on `keys` would then miss every word that uses the other form. The right answer is to try each way of sharing a letter's count among its key letters, look each one up, and pool the spellings.

So I group the typed letters by their variant list and keep a count for each, in a TypedLetter. Within that record I also group the variants by the first byte of their key. For each combination of shares I build a fresh LooseTokens, with one token per non-empty group, and a matching shareKeys string. I check perForm against maxQuestions, call keyCandidates on shareKeys, and spell the named forms into the shared `seen` set and `strings` vector. All the spellings are then judged together, as before. The question budget now has to add up across shares, so a running `questions` total is compared with maxQuestions.

The number of shares can explode, so I cap it at kMostShares (256). The enumeration gives up before visiting anything if the product of per-letter share counts goes over that cap. In that case the fallback stays at "the letters typed spread in too many ways", which I set before the enumeration and clear inside each visit. The 255-token limit now counts groups per share, not distinct typed letters, so it has to be checked while I build tokens. If keyCandidates stops or fails, the stopped flag and the fallback have to travel out of the callback.

The per-variant check keeps the single-letter and compatibility-form tests, now measured against the variant's own key. This still sends a ligature the dictionary converts to the fallback. I also add a check that every typed letter is one the alphabet knows. The checker may convert a stray letter into one it does know, but the index files only alphabet letters, so looking up the stray letter there would be wrong. The comparison against `keys->substr(i, 1)` goes away, and I should confirm that nothing later in the function still relies on `keys` lining up with the typed positions.

Tests should check that the Hebrew rows (כלמ, ךלמ, ככ) give the same words from the index as from the full search, and that the index really answers them. They should also check that the Arabic ligature and French Ńʼ still fall back. To make the index and the full search comparable, the tests should build the LooseAlphabet from the alphabet the word index build finds, not from a separate reading of the dictionary.